The logind power backend keeps a private copy of the force bit from the ExitWindowsEx flags and compares the requested action against bare numbers 1, 2 and "> 2". That duplicates the meaning of those flags, which are defined elsewhere. It can drift, and it is hard to read. The backend should use the platform's shared definitions of the exit flags instead.

Today LogindPowerPlatform::ExitWindowsEx defines its own kEwxForce = 4 at file scope. It masks that bit off the incoming flags and then rejects any action above 2 as "Unsupported exit request". It switches on 1 for PowerOff, 2 for Reboot, and falls through to EndOwnSession for anything else that passed the check, which means 0. Those numbers are the logoff, shutdown and reboot codes, but the code never says so. The named constants live in a header of the action-code logic, which is the wrong home for values that describe the platform call itself.

I'll move kEwxLogoff, kEwxShutdown, kEwxReboot and kEwxForce into the platform interface header beside the other Win32-style constants, and drop them from the action header. I'll also delete the local copy here and write the bound and the cases as kEwxReboot and kEwxShutdown. Behaviour stays identical: the same values are compared. I still need to check that everything that used the old header still sees the constants, probably through an include. Existing tests covering logoff, shutdown, reboot, force and an out-of-range action should pass unchanged.